The test's private session bus, a dbus-daemon started on a socket in a temporary directory, lives in an anonymous namespace inside one window test file. Other window tests need the same desktop-like session bus, so it should be shareable rather than copied into each test.

Today this test file defines `SessionBus` locally. Its constructor starts `dbus-daemon --session --nofork --nopidfile` as a `ChildProcess`, listening on `dir / "session-bus"`. It then waits, with `wait_until` and `kWait`, for the socket file to appear. `env()` returns the `DBUS_SESSION_BUS_ADDRESS` string. Because the class sits in an anonymous namespace, no other test can reuse it. The window fixture is also being reshaped, with `begin_session` and `say_a_slip` split out of `start_session_with_a_slip`, which suggests new tests will want a session bus without copying the class.

I'll move the class as-is into a shared window support header, `window/session_bus.h`, and include that here instead. I won't give each test its own copy. The header probably needs its own includes for `ChildProcess`, `EnvironmentChange`, `wait_until`, `kWait` and `fs`, which still needs a check. It must keep the same behaviour: the `DBUS_SESSION_BUS_ADDRESS` value from `env()` is unchanged, and the constructor still waits for the socket before returning. The existing uses in this file should work untouched under the same class name in `qb::test`.